The mock bank server only answers POST on the /NQRB/ paths and ignores the URL query string, so tests cannot tell whether the client sent a GET, put fields in the URL, or sent an empty body. The received log shows only the path and the fields. I want GET accepted there too, query fields recorded ahead of body fields, and the log to report the method and the body size. I also need a fault KIND "attachment" that replies with MESSAGE as a file named CODE, so the client's download handling can be tested.

Today `mount` routes only `Post` for `/NQRB/.*`, so a GET from the client never reaches `serve`. `parse` fills `BankRequest` from the path, the multipart parts and, for non-multipart bodies, `addFormFields(request.body, ...)`. Anything after '?' in the target is dropped. `receivedXml` writes COUNT, PATH and the fields of the last request, so a test cannot see the method or whether a body was present at all. The control handler does read the query, but through `request.params`, appending it after the body with plain `QString::fromStdString`.

I want one consistent way to read the query. The plan is a small helper that takes `request.target`, finds the first '?' and returns everything after it. If there is no mark it returns an empty view. That view goes through the same `addFormFields` the body already uses, so names and values get the same decoding either way. I prefer this over `request.params`. I probably need to check how httplib fills that map, but it likely also holds url-encoded body fields. In that case the control handler today sees body fields twice, and the query is decoded differently from the body. So the control handler switches to the helper as well, with the query first and then the body.

In `parse`, the query fields go in before the multipart and body fields, and the header comment on `fields` says so. Because `field()` returns the first entry of a name, a name sent in both places resolves to the URL value. That is worth knowing when a test mixes the two. `method` is copied from `request.method`, and `bodyBytes` is the raw body size, taken for multipart bodies too. Both new members live in the struct header, and `receivedXml` reports them as METHOD and BODYBYTES. Adding the GET route for `/NQRB/.*` next to the POST one is enough, because `serve` does not look at the verb itself.

For the new fault, `faultReply` gains a branch for kind "attachment". It returns `FileReply` with the UTF-8 bytes of `fault.message` as content and `fault.code` as the file name. I still need to check how `FileReply` encodes that name in its disposition header, because the client decodes disposition names as GBK. The Fault comment lists the new kind, and the control usage comment explains that CODE names the file here.

Tests should cover these cases:
- A GET with a query string reaches the transaction, and the received report shows METHOD GET, BODYBYTES 0 and those fields.
- A POST that has both a query and a body lists the query fields first and counts the body bytes.
- A control request that passes TXCODE in the URL still works, and a body field is not recorded twice.
- An attachment fault makes the client save a file whose name is the sanitised CODE, with MESSAGE as its content. A CODE that has path separators in it should end up as a plain name.